The help for `phrasemill edit` no longer matches what the command should do. For a translator whose FileName is set, the dialog should show the owner's lines of that properties file. OK should write only when the table changed. Users need the help to say both.

The current help says the dialog opens on "the translator's table" and that OK writes it back, either to FORM or to FileName through SaveTo. It does not say that a translator with a FileName gets that file's lines into the table first. It also reads as if OK always writes. Without the first point, a user could fear that OK on such a translator overwrites the file with a table that lacks its lines. The command is meant to merge the owner's lines via LoadFrom before the dialog opens. LoadFrom returns false when the file does not exist, so a missing file probably just means an empty start. I'm keeping the rest of the text as it is: the atomic FORM replacement, Cancel writing nothing, the display or offscreen requirement, and the PHRASEMILL_EDIT_SCRIPT note.

The end-to-end edit tests are moving out of the editor suite, which drove the tool through QProcess, into the tool's harness. A RunEditor there sets the offscreen platform, the script, and private XDG config and runtime directories. Those tests should pin three things. An edit of a FileName translator shows the file's lines. OK without a change leaves FORM's bytes untouched, and probably the properties file's too, which still needs a check. Cancel writes nothing.